The public data structures in the library-scan, health-review and folder-browser code use capitalised field names: a scan's root, its reread count and records, a report's broken, orphan, clash and duplicate lists, a package index's entries, and a folder scan's files and total. Functions and methods in the same code are already lower camelCase, such as scanLibrary, records() and packagesRead(). The mix makes call sites read unevenly and invites mistakes. I want these fields named in lower camelCase, matching the rest of the API, with every caller (benchmarks, tests, the UI) updated and no change in behaviour.

The benchmark drives the library scanner the same way the app does. It builds a ScanOptions, sets Root, runs scanLibrary, and adds the result's Reread to a checksum. It passes the result's Records to analyseLibrary and prints the sizes of the report's Broken, Orphans, Clashes and Duplicates. It walks PackageIndex::Entries for the bare baseline loop and reads Files and Total from browser::scanFolder. All of these are plain fields with capitalised names. The method it calls next to them, packagesRead(), is already lower camelCase, so a single expression like first.Total next to classifier.packagesRead() mixes two styles.

Nothing here is broken. The need is consistency. Data members across the health, browser, demo and task code should follow the same lower camelCase convention as the functions. This file is one caller among several. The scan tests, the health-review tests, the demo world options, the TaskEnd fields used by the health dialog and the dialog's own ScanOptions setup all move together. The benchmark has to follow or it stops compiling.

I am doing a straight rename of the fields rather than adding accessor methods or keeping the old names as aliases. Accessors would turn simple aggregates like ScanOptions, which callers fill in field by field, into classes with setters, and that is far more churn than the problem deserves. Aliases or reference members would double the surface and leave both spellings in use indefinitely. A hard rename lets the compiler find every stale use. Any use I miss becomes a build error, not a silent inconsistency.

The care is in scope. This file has two different ScanResult types, health::ScanResult (reread, records) and browser::ScanResult (files, total), and both get renamed. It also touches names that are not part of this pass. IndexEntry::TypeID and the Items field of what readPropertySet returns keep their spelling here. A careless search-and-replace on capitalised member names would catch them and produce code that does not build, or that refers to fields that do not exist yet. I will rename only members whose declarations actually change and leave TypeID and Items alone in this file. Whether they get the same treatment later still needs a look at their headers.

Nothing observable should change. The printf format strings and their argument order stay as they are. Only the member names in the arguments differ. The checksums add up the same quantities, and the timing structure of the first-scan, rescan and folder-click measurements is untouched. The goals printed in the output, the one-second rescan, the 50 ms click and the 200 MB memory, are literal text and stay identical, so before and after runs remain comparable.

For verification, the build itself is the main check: every caller compiles against the new names. The existing tests should then pass unchanged in meaning. The index test still expects 4 rereads on the first run, 0 on a second start, and 3 after the change/add/remove/rename step. It still checks the stored records' name, guids, relativePath, kind and objectGuid values, and that a writer-thread failure comes back from the scan. The demo-world health test still compares the report's findings with what the world was generated to contain. Running the benchmark once and getting output of the same form is a reasonable last check.